In the data grid's cell editor, browsing a pick list with the arrow keys puts each highlighted item into the editor. If the user then tabs out of the cell, or a resize closes the list, the browsed item sticks and is stored, even though nothing was picked. The wanted outcome is that any close without a pick returns to what the user had typed, or to the cell's own text. Only an explicit pick should change the value.

Right now MoveToNextCell and SelectColumn leave the cell while the pick or lookup list is still open. The editor's Text() at that moment is the item the user only arrowed onto, so UpdateText stores it. Layout changes have a similar problem. BeginKeepEditor captures editor->Text() and EndKeepEditor writes that text back with KeepTypedText. When the new layout has closed the list, this puts back the browsed item rather than what was there before the drop-down. Esc and other unpicked closes already go back to FTextBeforeDropDown, so these two paths are the odd ones out.

For leaving a cell, I'll call CloseUp(false) on the editor before the move. That reuses the existing unpicked-close logic instead of rebuilding it. For the keep/restore path I can't close the list up front, because the layout may keep it open. So I'll record both texts in TEditorKeep: the shown text, and the text without the browsed item. That second one is FTextBeforeDropDown when a pick or lookup list is the open drop-down, and Text() otherwise, so the calendar is left alone. After relayout, if the list is still shown I restore the shown text; if not, I restore the text without the browsed item.

Tests should cover several cases. Tab after typing "Li" and arrowing to "Oslo" must store "Li". A resize that closes the list must fall back to the typed text, and in the F2 case with nothing typed, to the cell's own text. A unit test should check that tabbing stores the typed "z", not "Apple".